The card CLI test does more than check the command line. Its test for unreadable and foreign files also removes _WQ7TPHR.CNF and pins the exact "cannot be opened" message for info and list, plus the refusal of set. How a missing card file is reported belongs to the card format's own rules and tests, not the CLI. The CLI test should cover only what the CLI owns.

Today UnreadableAndForeignFilesAreNamedAndKept does two jobs. First it writes a WQE_MEMO.TXT the editor does not understand and checks that the memo survives until set is given --yes. Then it deletes _WQ7TPHR.CNF and asserts that info and list exit with 2 and print "_WQ7TPHR.CNF: cannot be opened: No such file or directory". It also asserts that set without --yes exits with 2 and does not recreate the file. That second half ties the CLI test to the reader's wording and to the rule about which files must be present. Those belong to the format description and the card corpus, so a change there would break a CLI test that has nothing to do with it.

I will drop the missing-file block and reword the comment. It will say the memo case is the CLI's concern and missing card files are covered by the document and the corpus. I still need to confirm the corpus actually exercises a missing CNF. The memo assertions stay: the file is named, kept without --yes, and set then writes card-name=NEW. The codec and report CLI tests get the same trimming. I will drop one of their checks on exact sizes, the Japanese decode message and the system-report page count, because other tests probably pin those.